Tests and benchmarks each build their own D3D9 device by hand. Each one creates Direct3D, fills in present parameters, sets the worker-thread count, and releases everything at the end. This repeated setup drifts between files and invites leaks or a thread count that is never reset. Device creation should be shared and self-cleaning.

In the raster thread-consistency test I build the device by calling d3d9test::SetWorkerThreads(threads), then constructing TestDevice, then resetting the threads to 0. Other files repeat longer versions of the same pattern. The device-window tests fill in D3DPRESENT_PARAMETERS field by field and call Release by hand. The benchmark Scene and the puppet benchmark also set worker threads and create an 800x600 windowless device. Nothing guarantees that the thread count is restored or that the device is released if a test bails out early.

I'll move the support headers to D3DDraw.h and TestDevice.h. A DeviceOnThreads(threads, w, h, …) helper will return a TestDevice, so the thread hook is set only around creation. TestDevice also needs a constructor that takes a format, a depth flag and an HWND, and it needs to expose its params so the Reset path keeps working. Since the device is RAII, the manual Release calls go away. The shared DrawQuad and SpriteVertex replace the benchmark's local Vertex and Quad. The existing test must still render identical frames regardless of thread count.